The password bank keeps the typed master password in its input field for the whole unlocked session, and every later action reads it back from there. The revealed password label can be selected with the mouse, and locking leaves a copied password on the clipboard. Entries that no longer open with the master password fail without any explanation. Changing the master password gives no sign that work is in progress. I want the typed password to go away once the bank is open, damaged entries to be reported, older profiles carried forward, and stale copies dropped afterwards.

Today `BitBtn8Click` reads `InputPrimaryPass->text()`, asks `m_bank.accepts(typed)`, and then calls `m_model->open()`. The text stays in the field after that. `AddPassClick`, `DBGrid3CellClick` and `N23Click` all pass `InputPrimaryPass->text()` to the bank again and again, so the master password lives in a widget until `lock()` clears it. `PassLabel` allows `Qt::TextSelectableByMouse`, so a revealed password can be selected and lands in the primary selection. `lock()` never clears a password that was copied earlier. A row that does not open makes `DBGrid3CellClick` return without a word.

I will unlock once and keep what comes out. `m_bank.unlock(typed)` returns a verdict plus a key. I store the key in `m_key`, wipe the typed string and clear the field. From then on, `add`, `passwordOf` and `account` take `m_key` in place of the field text, and the model opens with the key. After add and delete I call `m_model->reload()` rather than reopening without a key. `lock()` wipes `m_key`. If `m_copiedPassword` is not empty, it also runs `ClipboardTimerTimer()` so the copied password does not outlive the session. The label switches to `Qt::NoTextInteraction`. I could keep the field and hash it on every action, but that repeats a slow derivation each time and still leaves the text sitting in the widget.

The verdict has more than two outcomes, so a plain boolean no longer fits. Wrong shows `kWrongPassword`. Damaged and Failed show the bank's own error text, because the password may be right while the stored record is broken. OldForm should not reach the section, since `unlock()` carries an old record forward itself. I still route it to the wrong-password message in case it ever does. When `unlocked.carriedOver` is set, the section emits `secretsRewritten`. The main window can then rebuild the profile file and replace the daily copies, since those may still hold data written in the old form. The same signal follows a successful master password change. After opening, `reportDamagedRows()` uses `m_model->damagedCount()` to say how many entries do not open. Clicking such a row puts a short note in the label. `N22Click` treats a damaged account as missing.

The master password change now calls `m_bank.check(old)` rather than `accepts`. The resulting `Checked` goes to `changeMasterPassword`, so the old password is not derived twice. Damaged and Failed stop with the error text. A wrong old password still emits `programMustEnd`, as it does now. The new password from `askNewPassword` is wiped after use, here and in `showSection`. That means `chosen` loses its `const`. Key derivation is slow, so each call to `unlock`, `check`, `setMasterPassword` and `changeMasterPassword` runs under a `WaitCursor`.

Other parts have to move with this. The bank needs `unlock`, `check` and key-taking overloads. The model needs `open(key)`, `reload()` and `damagedCount()`. The diary section follows the same pattern. In the main window, `lockSecrets()` should also make the diary forget its key, and both sections' `secretsRewritten` signals need a connection. Those pieces still need a careful look against the signatures I call here.

Tests should check several things. After a correct unlock the input field is empty, and adding an entry still works without it. Locking clears the key, the label and any copied password. A profile with one corrupted row opens, and the report gives a count of one. A wrong old password during a change still ends the program. A Damaged verdict shows its error and leaves the bank closed. Unlocking an old-form record emits `secretsRewritten` once, and the second unlock does not.